When several tills post sales at the same time, they hold each other up. The group serials of the sales order and delivery are advanced inside the long posting transaction. Linking the stock-out back to its order goes through the delivery number, which makes other tills' back-links wait until the posting commits. Concurrent checkouts should no longer block each other this way.

Today a new sales order or delivery gets its group serial from advance_group_serial inside the caller's transaction. That serial row stays locked until the whole sale posts. save_stock_out finds the order to mark 出库状态 and 出库单编号 with sql_eq on 销售送货单编号. That lookup probably takes an index range lock, so a second till's back-link waits on the first till's commit. I want the till to reserve the order and delivery group serials up front, together with the document numbers, in a short transaction of their own. These tills should lock the serial rows in the same order, so two reservations cannot deadlock in a ring.

In the record header I give SalesDeliveryRecord, like SalesOrderRecord, an optional reserved_group_serial. When it is unset, the writer keeps advancing the serial itself, so existing callers are unaffected. StockOutRecord gets the order's 销售订货单编号. When that is present, the update matches the order by its own number and locks only that row. When it is empty, the lookup goes through the delivery as before. A test should check both paths: a stock-out without the order number still links its order, and a reserved serial is stored as given without drawing a new one.